Importing a chart header is too forgiving. A pay or option value that is not a number ("abc", "5x", "1,000"), or one so large that EVs would overflow ("1e999", "1e308"), is read loosely as some number and quietly goes into the paytable or game settings. This leaves wrong or overflowing results. A chart path that names a folder, pipe or device, or a file whose read fails part way, can also hang or go wrong.

Such charts should be refused or skipped with a clear message. The paytable must never be left corrupted.

At present the header parser stores each pay row with Fmt::Val, which reads as far as the text makes sense. "5x" becomes 5 and "abc" becomes 0, and a huge exponent yields infinity. Option text is stored raw and later applied through Val and ValInt, so CheckChartHeader only range-checks whatever number the loose read produced. ReadChartHeader just opens an ifstream. That means a directory or a FIFO named like a chart is read, or never finishes, and any exception thrown while reading escapes. The cause is that there is no strict reader yet. Fmt::ReadSetting accepts the whole text as one finite number within kMaxSettingMagnitude, or gives nothing.

I could reject bad pays right in the parser, but the parser only gathers data and CheckChartHeader is where refusals and messages live. So in the header I add a badPays list of hand-name and pay-text pairs. A bad or empty pay stays as 0 in pays, so the row count and positions are unchanged. Element 0 is the column heading "Pay", and a caption line has no second field, so neither one is recorded as bad. If any bad pay is present, the check shows "Value out of range, not imported: " with the row and its text, and refuses the whole header. A wrong pay would corrupt the table. Option values follow the existing pattern instead: any option the chart's game would apply is dropped with a message when its text is no number or too large. Apply can then trust ReadSetting's value.

For files, a path that does not exist stays a silent false. A path that exists but is not a regular file, or whose read throws, gives kNotAChartHeader and an empty header. I update the header comments to match. Tests should cover "abc", "5x", "1,000", "1e999", "-1e999", "1e308" and "INF" in option lines, bad pays refusing the import, and a directory or FIFO path.